The list command describes each hidraw interface but never says whether the node can actually be opened, or why it can't. The list should try the node the way the library would and print the open failure's reason. When a device is listed yet unusable, users can then see the cause.

Today the list output for an interface gives usage page, report sizes and a candidate verdict, but nothing about access. When the library's pipe then fails to initialize, the user learns only that it failed. The pipe is gaining a getLastError that carries reasons such as "cannot open <node>: it is not the device of <key> any more" or the errno text. The listing should reuse that path, opening through the pipe as the library does, and not run a separate open/stat check that could drift from what the library actually enforces.

So each block gets an "access <devNode>: ..." line. It reads "none: " plus the pipe's reason on failure. In the test fixture the fabricated /dev node is a plain file rather than the character device sysfs names. The test should pin "access <dev>/hidraw0: none: cannot open <dev>/hidraw0: it is not the device of " for the remote block. That makes the printed reason come from the same identity check the library performs.